The draw-bench tool reads frames back through a helper that lives alongside the export code, in its own namespace, rather than in the shared framework. Other tools need the same GPU frame read-back, so it should live in the framework library as a reusable piece, and the bench should use the framework copy.

Right now the bench includes a local FrameReadBack.h and uses Export::FrameReadBack, both in TimeSteps and in Run, where it builds a readBack with the game and a count of 1 once the warm-up frames for firstSecond have run. The bench needs nothing export-specific from this class; it only reads the rendered frame back. Having it under Export probably ties the bench to the export target just for this helper. Moving the class into the framework next to DrawableGameComponent, under the Library namespace, makes it a shared component. I'm doing a clean move and not keeping an alias in Export, so the class has one home and one name.

In this file the change is the include path and the namespace qualifier at both use sites. The constructor call and the readBack parameter are not changed otherwise. Other users of Export::FrameReadBack, probably the export tool, still need checking and updating, and the class has to be added to the framework's build. A build of the bench is the main check, plus confirming that the timed read-back step reports the same as before.